The comment over the explicit template instantiations of the kind-row steps only mentions the large kinds and says they are drawn here, though what is instantiated is Spawn and Update. It should say which slot types get which steps, so readers can trust it.

Today the comment above the instantiation block says the large kinds' records are "spawned and drawn here, moved by their script". But the lines under it instantiate KindSpawn and KindUpdate for LargeEnemy and Szak60Enemy, not a draw step. The comment also speaks only of the large kinds. It says nothing of the other slot types the kind rows are built over: EnemySlot, SpinningEnemySlot and WaveEnemySlot. So anyone adding a kind can't tell from it which steps a row type takes from KindSpawn, KindUpdate and KindMove.

I'll replace it with one comment that names every slot type and its steps. EnemySlot and SpinningEnemySlot take all three. The script-moved LargeEnemy and Szak60Enemy take Spawn and Update. WaveEnemySlot takes Update and Move, since its wave spawns it. Only the comment changes, not the code. I still need to check the rest of the instantiation list against this mapping so the new comment doesn't drift the same way the old one did.